Several test files each define their own small helpers for writing a file and reading it back, with slightly different behaviour. The program-directory tests have their own pair. A failed write there does not stop the test; it only ends the helper. A missing file reads back as a made-up placeholder. I want the program-directory tests to use the same shared file helpers as the other test suites. Setup writes should be checked where they happen and stop the test if they fail. Each test should keep checking exactly what it checks today.

The program-directory tests carry a private `writeFile` and `readFile` in an anonymous namespace. `writeFile` opens the file and puts `ASSERT_TRUE` on the open. Because the helper returns void, that assertion only returns from the helper. The calling test keeps going on a fixture it failed to build. The helper also never checks how many bytes `file.write` accepted. `readFile` returns the file's bytes, or the literal `"<missing>"` when the file cannot be opened.

The same kind of helper lives in other suites with small differences. The atomic-save tests have `contentOf`, which returns an empty array on failure, plus a `putFile` that does check the written size, and an `entriesOf`. The report and card command fixtures each keep their own `readFile` and `path`. The cost is more than line count. The copies disagree on what a missing file reads as and whether a short write counts as failure, and one of them quietly lets a broken setup pass through. I am moving these into one shared fakes header, `fakes/TestFiles.h`, so every suite gets the same behaviour.

For this file I swap each `writeFile` call for `ASSERT_TRUE(test::putFile(...))`. Each `readFile` becomes `test::fileContent(...)`. I could keep a void `putFile` with the assertion inside, like the atomic-save copy does. That brings back the original problem, though: the assertion stops only the helper. A helper that reports success as a bool lets the `ASSERT_TRUE` sit in the test body, so a failed setup write aborts the test at that line. I wrap the longer calls to keep them within line width.

The placeholder string goes away, so I need to check the expectations still catch a missing file. Every comparison here is against non-empty content: "new english", "deutsch", "mine" and "old english". Whatever the shared reader returns for an unreadable file, a missing language file still fails those comparisons. The size-limit test depends on `English.lan` keeping "old english" after a failed replacement. It is unaffected. It uses `test::FileSizeLimit` from its own fakes header, which this file keeps including. The test for a folder that cannot be made plants a plain file named "file" so that `file/home` cannot be created. That setup write is now checked as well. If it silently failed, the test could pass or fail for the wrong reason.

Other files change with this one. The atomic-save tests drop their local `contentOf`, `putFile` and `entriesOf` in favour of the shared versions. That file still needs a look over its remaining includes and any test that relied on the deleted helpers. The report and card command suites are moving to a shared `test::ZynCtlFolderTest` fixture that provides `path`, `run`, `readFile`, `writeFile` and the temporary folder. The report fixture's own wrapper becomes `status`, because `run` now belongs to the base and returns the whole result. Those are separate edits, but they come from the same consolidation.

No new behaviour is under test here, so no new test case is needed. All of the existing program-directory tests must still pass, with no assertion loosened. The size-limit test should still skip cleanly when the limit cannot be lowered. A broken setup write should now show up as a clear failure at the call that made it, not as a confusing mismatch later in the test.